The console reads and writes files that other board software also touches: recovery marker files, the saved page state and the recovery status file. If one of those paths is a FIFO, a device or a folder, the console can hang in open or read nothing useful. Anything that is not a regular file should count as missing, and no open should ever block the console.

Today the page code calls board::stat and accepts any kind of file. It then opens with board::File(path, "r") or "w", which is a plain fopen. A FIFO with no writer makes that fopen block forever, and the console is stuck. A socket passes stat but fails to open. A folder opens but yields nothing. I want a check that treats only regular files as present. stat_regular returns 0 for a regular file, -1 when stat fails (errno set) and -2 for any other kind. The callers need that -2 so they can log "not a regular file, taken as missing" instead of a stat failure. A stat check before the open still leaves a gap, because the path can change in between. So I also need open_shared, which opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, rejects non-regular files for reading with EINVAL, and truncates only regular files when writing. It then clears O_NONBLOCK and passes the fd to fdopen. Fd needs a release() so the descriptor is not closed twice.

The "w" mode has edge cases. Opening a FIFO for writing with no reader fails at once with O_NONBLOCK, which is the behaviour I want. A missing file gets created with O_CREAT. I use ftruncate instead of O_TRUNC so that opening a FIFO or device never truncates anything. The state save and restore, write_recovery_stat and read_text all move to these helpers. Tests should plant a socket, a FIFO and a folder as a marker and check three things: the page treats the marker as missing, never hangs, and logs the line only once however often the page looks.